When saving the graph image as a BMP fails, the message only says the file could not be written, with no reason given. When saving succeeds, it never says where the file went. Users need the cause of a failure, and the full saved location on success, to find or fix the file.

Form5::Command1_Click saves the bitmap with picture_->saveBmp(path), which today only returns success or failure. On failure it calls ReportWriteFailure with just the path. On success it shows a fixed message through ShowMessage with no icon and does not say where the file is. The cause is that the save gives back no detail, so the dialog has nothing useful to report. Since saveBmp now returns a FileResult, I read ok() and pass problem on to ReportWriteFailure. That function now lives beside ShowMessage and shows the absolute path in native separators. On success I call ReportSaved, which appends that same path to the existing message.

I don't format the path or the reason inline in this form. The other saving dialogs (Form4, Form8, WriteFileOrReport) go through the same helpers, so the wording stays the same everywhere. The early return when picture_ is null stays as it is. A test should make the bitmap save fail, for example into an unwritable directory, and check that the message contains the reason and the absolute path. On success it should check that the path is shown.